Window settings are read and written through a single hidden "current section" in the config layer. Each window first selects its section by name and then calls free functions that act on that hidden section. As a result, any window that handles its own broadcast messages has to rebuild the load and save plumbing by hand, and it is easy to read or write under the wrong section. The wanted outcome: a window's settings are always read from and written to its own section, whatever other messages the window handles, and bounded values are checked the same way everywhere.

Today the option table reader and writer, ReadOwnedOptions and WriteOwnedOptions, take an owner name as a string. They filter the entries by that name and then call free functions such as ReadChecked, CfgReadColor, CfgReadInt, CfgReadList and ReadFont. Those functions act on whatever section the caller last selected with CfgSection. The owner string and the selected section are two separate facts that have to agree, and nothing ties them together. Form_Main and Form_Options both call CfgSection(objectName()) and then pass objectName() again. Form_Options also overrides Notify just to write its settings on SaveConfig. The cause of the trouble is that implicit global section.

I want the section to be a value. A settings object carries its name and does the reads and writes itself. Then ReadOwnedOptions takes a const tSettings& and gets the owner from Section.Name(), and WriteOwnedOptions takes a mutable one. The owner can't drift from the section any more. I could keep the string and set the global inside these functions, but that only hides the coupling and leaves every window's save path hand-rolled. With the section passed in, the base window can open the section and call LoadSettings and SaveSettings hooks. Form_Options becomes just those hooks, and its Notify override goes away.

While converting, I'll fold the range checks into the read. The Spacing case now reads into a temporary and assigns it only when it lies in 0..MaxSpacing. A bounded read, Section.Read(key, *E.Number, 0, MaxSpacing), keeps the same contract, assuming it leaves the target untouched when the value is missing or out of range. The active page reads in Form_Main and Form_Options have the same shape with an exclusive upper bound, so their bound becomes count minus one. The Radio case must keep its rule: only a stored true selects a value, and a stored false never clears the group. That is why it still goes through ReadChecked's return value. The Extensions case must still clear Memo_CartExts only when the list is actually present.

Other code needs to change too. The include paths move under gui/. Form_Main's LoadConfig and SaveConfig switch to a local tSettings. Its three file dialogs collapse into a ReadDialog call. CfgFileExisted becomes ConfigFileExisted. In Form_Options, CfgClear becomes ClearConfig and CfgSaveToFile becomes SaveConfigFile, and it reports write failures through ReportWriteError instead of Messages() directly. Form_Options' StartupStep now loads its own config before the LoadConfig broadcast, so its settings are read twice. That is harmless, but the comment should say so.

A test should build a tool window that overrides OnNotify for some other message and keeps one bounded setting. It should broadcast that message and then SaveConfig into a fresh in-memory INI. Then it should check three things: the message was seen exactly once, the setting and geometry landed under the window's own section, and reading back restores them. A stored value outside the bounds should leave the field at its default. The existing round-trip checks on UD_HexSpacing, Panel_HexBG and the page index must keep passing.